When the test suite runs as root, the helper that switches the effective user to "nobody" for protected-file tests only changes the effective uid and gid. Root's supplementary groups, group 0 among them, stay in force, so "nobody" can still open files through group permissions. The tests then see writes that a real ordinary user would be refused. The switch should behave like a genuine unprivileged user and restore root's identity completely afterwards.

At present the OrdinaryUser constructor looks up "nobody", calls setegid to nobody's gid and then seteuid to nobody's uid, and it sets m_switched between those two calls. The destructor sets the euid and egid back to 0 and aborts if either call fails. The supplementary group list is never changed. A file that is group-writable for group 0, or for any other group root belongs to, therefore stays writable during the switch, and a test that expects a refusal can pass or fail for the wrong reason.

Before switching, I'll save root's groups with getgroups: first the count, then the list, into a std::vector<gid_t> member declared in the header. Then I'll reduce the list to nobody's own gid with setgroups. This has to happen while the euid is still 0, because setgroups needs that privilege. m_switched is set only once setgroups has succeeded. m_active then depends on both setegid and seteuid succeeding. The destructor restores in the reverse order: euid, then egid, then setgroups with the saved list, and it aborts on any failure. If getgroups fails, or returns a different count the second time, the constructor gives up before changing anything, so active() reports false and the tests stop there. A test should pin down that a file writable only by its owner, with root as that owner, is refused after the switch.